The false-minutia remover is full of leftover experiment switches: behaviour changes with environment variables (SV, SP, OV, PV, PSIDE, PTRACE), and DBG* variables print to stderr. This makes results depend on the shell and clutters the code. Please remove all of it and keep only the intended behaviour. Also fix the side-minutia step: on a flat turn of the contour profile, our minutia lands on a different pixel from the one NIST's detector picks, so positions are off by one. The goal is closer agreement with NIST so the fixture test's tighter floors can hold.

Right now the remover reads several environment variables and uses them to choose between variants. In the side-minutia step, SV picks how the contour profile is computed. The default is sround of trunc_prec(x*sn − y*cs), and the others are floors, unrounded values, or the opposite sign. SP picks where a turning point on a flat run goes, and its default is run_start. In the overlap step, OV can square the join distance or make every unaligned pair fail the distance check. PV can skip the pore check entirely, flip the probe point, or invert the ratio test. PSIDE and PTRACE make failures return true. On top of that, DBGOV, DBGMAL and DBGPORE print diagnostics. I'll keep each default branch and delete the rest, along with the fprintf calls and the cstdio include. The profile becomes a vector of int, because sround is the only variant left and it gives whole values.

The real behavioural fix is where a turn is placed. The profile is scanned for sign changes of the step between neighbours, with flat steps skipped, so a turn is recorded at a run from a = run_start to b = j − 1. The old default put it at a. NIST's detector puts it at (a + b − 1) / 2, which is the middle of the flat run shifted back half a step. On a sharp turn where a == b, that is the point just before the turn. A parameter-free midpoint ((a+b)/2 was the old SP == 0 branch, but fed the old SV) doesn't justify itself on its own. What matters is the effect on the synthetic cases. On a three-pixel-wide flat tip, NIST settles on the tip pixel that comes first along a counter-clockwise trace. So I'm adopting this exact formula and documenting the reason in a comment.

Underflow needs a check, since these are size_t values. A turn is only recorded once prev is non-zero, which means run_start has already moved to some j ≥ 1 (probably; it depends on the skipped zero steps not resetting it). So a ≥ 1 and b ≥ a, and a + b − 1 cannot wrap. Flat runs inside a monotone stretch never trigger a turn because prev equals s there. That is what I want, and the comment should say so.

I'm also changing the bookkeeping. The code only ever needs the pattern of minima and maxima, plus the position and value of each minimum. So I'll keep a vector of bools for turn kinds and a separate list of minima, each holding its placed index and the profile value at a. Every value inside the flat run is equal, so v[a] is the run's value. This matters now because the placed index can be one before a, and reading v at the placed index could then give a different value. The single-minimum case takes minima[0]. The min-max-min case takes whichever of the two minima has the smaller value, and ties go to the first, as before.

In the other files, the synthetic detector test's expected coordinates move by one pixel: the vertical ending and the bifurcation go from x 23 to 24, and the horizontal ending from y 23 to 22. The fixture comparison's floors tighten to 95% matched, and total count between 95% and 105% of NIST. The diagnostic tool gains NFIQ_STAGE and NFIQ_LIST output so per-stage lists can be compared against NIST without the debug prints I'm deleting here.

The tests should pin down the exact pixel for flat tips in both scan orientations and for both minutia types, so the (a + b − 1) / 2 placement can't drift back. They should also pin down the empty results for islands, lakes and broken ridges, so the remover still rejects them. The fixture floors then guard the aggregate agreement. Because the environment switches are gone, these expectations no longer depend on how the test process is launched.